When the tips dialog uses a sizeable border and the user resizes it, the controls do not follow the new size as they should. The tip text area should grow with the window. The "show at start" checkbox should stay at the bottom. The logo should stay put. The button column should stay at the right edge, in the same order and spacing.

With bsSizeable set on TTips, the dialog can be resized, so the layout has to hold up once the window is larger than first built. I want RichTip to stretch in both directions by exactly the growth in size, and cbShowAtStart to move down by the height growth while keeping its size and horizontal place. ImageTips should not move at all. The Next, Previous and Close buttons should keep their vertical order and offsets of 8, 40 and 72 and shift to follow the right edge. The existing tests only check the initial layout, so a resize path probably needs anchoring work in the dialog code, either by relaying the geometry in a resize handler or by anchoring each control. I still need to check how the dialog builds its layout today.

The test should take the geometry before the resize, grow the dialog by 100 wide and 50 high, and compare exact rectangles afterwards. The Close button's x after the resize should be 460. Comparing against rectangles captured before the resize keeps those checks from depending on the starting numbers.